The drawing-context interface and editor state still carry Dear ImGui's ImTextureID type, and the drawing-context header forward-declares it. Code that only stores or passes uploaded textures should not need ImGui's texture type. Textures need a toolkit-owned opaque handle type instead.

Today DrawingContext's upload_texture, knows_texture and release_texture all speak in ImTextureID. The header gets that name from its own `typedef void* ImTextureID`, which ties our interface to an ImGui spelling. The editor state's TextureCache and ContextTexture hold ImTextureID too, and the state header includes imgui.h. In this file, settings_gear_button uploads the gear picture through context.upload_texture, stores the result in state.texture_cache, and passes it to draw_settings_gear, all typed as ImTextureID. I'll define an opaque `TextureHandle = void*` in the ui namespace inside the drawing-context header. Because it stays a void*, nothing changes at the ABI level: null still means a failed upload, and the cache lookup and the nullptr fallback behave as before.

Here I only retype the local `texture` and `gear`. Every other user needs the same retyping: RuntimeDrawingContext, the headless test context, draw_settings_gear's declaration, and the state header, whose includes have to change as well. Wherever the handle meets ImGui directly, a conversion probably still needs checking. The existing tests should keep passing unchanged apart from the type names and a few harness calls, including the one that seeds texture_cache with a cast handle.